When a device connects while a local preset (such as "Default") is being edited, the device's first channel-mode mask pushes its active slot's mode into the PEQ mode box. A one-set device that connects again forces the box to "L+R". The program then treats this like a user's choice: the local preset's stored mode can be overwritten, and its right channel can be copied from the left or discarded. A local preset should keep its own mode and right channel through connects, reconnects and unplugs. The box should show a slot's mode only once that slot is selected.

Right now `DeviceSession::channelModeMask` stores the mask in `send_ui_biao`. On the first mask of a connection (`ui_biao_count == 1`) it reads the bit for `MCU_Switch_Config_Index`, where -1 reads bit 31. It then calls `setPeqModeIndex` and `setChannelSwitchVisible` on the view, whatever preset is selected. The window's `setPeqModeIndex` only calls `comboBox_PEQMode->setCurrentIndex`. That fires the same index-changed path a user's pick does, and that path splits or links the channels. When the program is not connected, it also stores the mode for the edited preset. So a mask that arrives while "Default" is selected writes the slot's mode under the local preset's key, and it can rewrite the right channel from the left.

The mask describes the device's own slots. It has nothing to say about a local preset, so the first fix is to act on it only when a slot of the connected device is being edited. That means `hid_status == 1`, a selected index at or above `kLocalPresetCapacity`, and `biaozhi_name` equal to "yyyy". Any one of these alone is not enough. A slot index still marked "xxxx", a local index marked "yyyy", or a mask that arrives before the hello is answered would each put the mode under the wrong key. `Device_EQ_sign = true` still has to happen for every first mask, so it moves above the early return. The slot's mode still reaches the box later, because selecting slot 0 applies the kept `send_ui_biao`.

Gating the mask does not cover the one-set device ("Mirel 9"). On a reconnect it sets the box to "L+R" and hides it, and this can happen before its hello is answered. That is still a box move on top of a local preset, and it may come while `hid_status` is 0 and the device's EQ is off. So I want device-driven moves to go through their own path: the view's `setPeqModeIndex` marks the move as the device's. The editor state then keeps the edited preset's stored mode and right set. It does not copy the left channel, ask about discarding the right, or store a local mode. The one exception is a slot of the connected device, which still copies and sends the mask. I prefer this to patching each call site, because the decision stays in the editor core, where the user-driven cases already live, and it can be tested there.

Several edge cases need care. A preset with no stored mode takes the box's mode when it is chosen, so "none" rows expect the box's mode rather than a stored one. The slot that was selected when the device was lost stays marked "yyyy" while `hid_status` is 0. Nothing there may ask, and a device's move there must not store a mode, though a user's move there still copies and stores. On a reconnect where the last selection was the slot itself, the mode should still land at once; when the bit is set, one mask frame is sent and one whole-set upload begun.

The existing dispatch test that expected "peqIndex 1" for slot 0 with a local preset selected now expects no box change, with `send_ui_biao` still 1. `channelModeMask_data` needs selected-index, mark and hid columns.

The workspace tests should play a model-B burst up to and including the first 0x1112 report with "Default" selected. The runs cover "start", "later" and "again", mask bits set and clear, and stored modes "L+R", "L/R" or none. Each run with "Default" edited checks that the box, the channel-mode file, the masks written and the uploads begun are unchanged. After the listing selects slot 0, the box should show the slot's mode, and returning to "Default" should restore its own mode and its own right band, the -1 dB one from EQ_config_R when a mode was stored. For the one-set device, the tests check the hidden "L+R" box on reconnects, including the reconnect with the EQ off, and the same restoration afterwards.